File reads and existence checks consult a process-wide file-facts object. So a test can only substitute its own by swapping that global in and out, and the answers can leak between callers. Each caller should supply the file facts it relies on. The text window should use those of its own services.

Today SingleTextWindow's loadTextFile calls readByRule with only the path, the step lines, the reading mode and the stored ANSI code page. Its saveTextFile asks FileExists(path) with nothing more. Underneath, ReadFileToString reaches for the global fileFacts() to decide whether a path's date and time are readable. The tests get around this with a ScopedFileFacts that swaps the global. That is hidden coupling, and it does not fit a window that already carries a Services bundle. I'm making the facts an explicit FileFacts& parameter on readByRule, ReadFileToString, FileExists, FolderExists, ApplySkin and loadHandCursor. That is better than keeping a scoped override, because each owner decides which facts apply.

In this window, both the read and the overwrite check take services_.fileFacts. Everything else about reading stays as it is: the hourglass pointer, the step lines 112 to 120, Whole mode, and the rule that an unreadable file leaves things untouched. Other callers need updating too. The batch run gets the facts through its constructor. Standard input, the bench tool and the fuzz helpers build a NativeFileFacts of their own. MainMenu passes services_.fileFacts. Tests should pin down that a file removed after the mark test is still reported at the caller's reading line, now with the facts pointer injected directly.